The grid control keeps every cell as a separate QTableWidgetItem inside Qt's table widget model. When columns change, every later cell is moved once per row, which at tens of thousands of rows causes a long pause. Clearing and refilling also cost more than they should. The grid should hold its texts so that redundant writes cost nothing. Clearing should keep the selection, the current row and the scroll position. Callers should not depend on the table widget's item API.

Today TGridControl behaves like a QTableWidget. ChangeColumns takes every item in a column that stays out with takeItem, sets the row count to zero, applies the change, restores the rows and puts each item back with setItem. ClearCells runs that whole dance with a mapping that drops every column. My plan is to keep the texts in a cell store of the grid's own (Cells) that can take the rows out and put them back with the column mapping, and that can empty all texts in one step. ChangeColumns then only has to carry the selection, the current cell and the scroll position across. ClearCells no longer rebuilds rows, so it should emit a single dataChanged and leave the selection, the current row, the top row and the scroll count as they were.

Callers that used currentRow() + 1 or currentColumn() move to grid-row accessors, CurrentRow and CurrentColumn, in TEasyGrid::KeepRows, MenuClick and GridKeyDown. The TEasyGrid test cannot compare item pointers any more. It should instead count dataChanged signals and expect zero when a refill writes the same texts. A row-write test should cover several cases. A full row of texts sets every cell. Fewer texts than columns empty the remaining cells. Extra texts beyond the columns are ignored. Writing the same texts again emits no signal. Writes to the header row or past the last row are ignored.